Importing a glTF back into a battle model does not work: import-model refuses battle models and says it does not write them yet. I want a battle model that was exported to glTF, and possibly edited, to be writable back into its battle archive. Its parts should be rebuilt from the file's triangles and its textures kept or added. A plain round trip with no edits must bring the model back posed as it was. It must not write new pictures it already has, and it must not touch the skeleton member when every bone already had a part.

Right now PlanBattleModelImport takes the archive, the code, the glTF file and the options, uses only the code in its message, and throws "import-model does not write battle models yet". The header comment already promises more: part members replaced, and empty parts for bones without triangles. So battle models are the missing half of the importer. The field path, PlanFieldModelImport, already reads meshes, bind joints and textures. I mean to reuse those pieces, such as ReadFileMesh, BindJointsOf and WarnOfMovedJoints, rather than build a separate battle reader.

The plan names joints "root", "bone0" and upward, matching what the exporter writes. It rewrites the part members in bone order from "am", spelled in the same case as the skeleton member "aa". Triangles bound to the root go with a warning, since a battle root has no part. A picture whose size and pixels match a texture the model already has reuses it. New pictures become members after the model's last texture, up to "al", and past that the import throws. When a bone gets its first part, the skeleton member has to mark it and later part names move up. I'll rewrite the header comment to describe all of this.

The test should pin down the plain round trip. I'll export the golem "rt" from battle.lgp, plan the import, and make texture encoding throw so any attempt to write a picture fails the test. The test then checks that the summary has 10 bones, 0 textures and no warnings. After applying the edit, the re-export must pose like the first export within 0.01 units, scaled by GltfMetresPerUnit and BattleViewerScale. The "rtaa" member must come out byte for byte the same, since every golem bone already had a part. The test needs the battle model and conventions headers.